A backup run walks the entire source tree and keeps every entry in memory before it copies a single file. The mirror pass then walks the target tree again in the same way. On large trees this uses a lot of memory and delays the first copy until the whole walk has finished. I want the copy to happen folder by folder as the walk reaches each folder, with the target checked alongside it. The skip rules must stay the same, and the log must read exactly as it does today.

Today `walk` is one recursive routine. For each folder it opens a reader and decides every name as it is read: reserved name, excluded, unreadable, another user's link, link into the target, the target met through a bind mount, a loop, a special file, or a real file or folder. It logs warnings on the spot and pushes a `FileFolder_t` into `location.Entries`, recursing into each folder right after pushing it. Every consumer, the copy included, only starts once the whole deque exists. That is where both the memory use and the delay come from.

I split the work in two. `listFolder` reads one folder completely and records a decision per item in a small record: the item's kind (folder, file or skipped), plus the warning text and level it would log. It marks unreadable paths as it goes, and it pushes the folder's identity onto `open` only when it succeeds. `handOn` then walks those decisions in order. It logs each stored warning at the point where the old loop logged it, so the log sequence is unchanged. It hands entries to a visitor and recurses into subfolders, popping `open` afterwards.

I list a whole folder before handing anything on, rather than feeding the visitor straight from the reader, for three reasons. The reader is not held open through deep recursion. The copy needs a folder's full listing before it opens that folder's backup, so it can note temporary-looking names first. And a mirror check of the target beside the source needs the complete listing once the folder is finished. That gives the visitor three hooks: `Listed` for a folder's content, `Entry` for each item, and `FolderDone` once a folder's items are done. Memory then grows with the depth and width of the current path instead of the whole tree.

`WalkFolder` keeps its current behaviour through a visitor that only appends entries to `location.Entries`. That way the target walk and anything else built on the deque stay as they are. `StreamFolder` exposes the streaming form. `RecordTargetItem` records one target item and, for a folder, walks below it as leaves; it is probably meant for the mirror side that runs beside the copy. On the other side, the copy pass needs to be split into start, per-entry and finish steps so a visitor can drive it, and its log output has to be held back so it does not interleave with the walk's warnings. The mirror pass needs to accept findings gathered during the copy. Those parts need a careful look of their own.

Some edge cases need care. For a subfolder that cannot be listed, `listFolder` logs the error and returns false. Its entry is still handed on, as before, but without `Listed`, recursion or `FolderDone`. The error now comes before the entry rather than after it, which changes nothing in the log. A kernel folder skipped quietly is handled the same way. Excluded names still produce no log line, but they are kept as skipped items so the listing stays complete. The stop check moves from per-read-name to per-handed-item, and `StopSeen` is still reset on entering each folder. `FolderDone` fires only when a folder was not cut short, so nothing treats a partial folder as complete.

Tests should pin down several things. `WalkFolder` must give the same entry order and the same log lines as today across all the skip cases: loops, links into the target, the target met inside the source, special files, and unreadable files and folders. A recording visitor should see a folder's `Listed` before that folder's `Entry`, pre-order entries, and `FolderDone` after a folder's content. After a stop it should see no `FolderDone` for the folders cut short, and an unlistable subfolder should get an `Entry` but no `Listed`.